The OFF reader rejects or misreads text files that other tools handle. A file that starts with a UTF-8 byte-order mark is not recognised as OFF, and a file whose lines end in a bare CR (old Mac style) is scanned as one long line. A vertex line holding "nan", "inf", an overflowing exponent or a stray word is only reported as needing more coordinates, which hides the real cause. Very long facet lines are also checked far too slowly. OFF files with these quirks should read correctly, and errors should name the bad token. Binary OFF data must stay byte-exact.

Today `read_off_lists` hands `content` straight to `parse_header`, `check_counts_fit` and `check_text_lines`, and `begins_with_off_keyword` parses from offset 0. A leading byte-order mark therefore sits where the keyword should be, and the file is reported as having no OFF header. The CGAL scanner that reads the data afterwards treats only LF as a line break, so a file ended by lone CRs collapses into a single line and every vertex and facet count goes wrong. The PLY, STL and plain-list readers are gaining byte-order-mark and lone-CR handling through the shared text-lines helpers, so OFF should behave the same way.

I do not want to teach the scanner about CR. It is easier to give it a text it already understands. The plan is a copy with the mark removed and each lone CR (a CR not followed by LF) turned into an LF in place. Replacing one byte with another keeps every offset and every line count the same, so `data_offset` and the "line N" messages still match the file. CR LF pairs are left alone because they are already read as line ends. To avoid copying large files for nothing, the copy is made only when there is a mark or a lone CR, and the rewriting starts at the first lone CR, which `first_lone_cr` finds. When nothing needs fixing, `text` is simply `content`.

A binary OFF file is the difficult case. Its header is text, but the data after it is raw bytes, and 0x0D in a float must not become 0x0A. So when lone CRs exist, I keep a second copy with the mark removed but the CRs intact. If the parsed header turns out to be binary, that copy is moved into `plain_text` and the header is parsed again. The two copies have the same length, so the offsets still hold. `text` is a reference to `plain_text`, so the rest of the function sees the restored bytes. The spare copy is then released so that two full copies are not held for the whole read.

`parse_header` takes a start position so that `begins_with_off_keyword` can skip the mark without copying. Separately, `ScannerLines::token(k)` currently rescans `raw_` from the beginning on every call. Checking every corner of a facet with n corners therefore costs n² time, which is ruinous for facets millions of tokens long. The fix is to split the line once in `next`, recording each token's start and length in a vector, and to make `token` a lookup.

With that lookup cheap, the short-vertex branch of `check_text_lines` can look at the token where the numbers stopped. If that token is not empty, the line was not too short: something unparseable stood there. So the error should say that coordinate "x" is not a finite number, quoting the token and cutting it at 40 characters with "..." because a token can be megabytes long. This follows the pattern of `not_whole`. An empty token still gets the "needs N coordinates" message.

Tests should cover several cases. A text OFF with a mark must read, and must be recognised by `begins_with_off_keyword`. A lone-CR file must read correctly, and its errors must carry the right line numbers. A file mixing CR LF and lone CR must also read. A binary OFF whose float data contains a 0x0D byte not followed by 0x0A must come back byte-exact. A vertex line with "nan", "inf", "1e999" or a word must give the new message, and an overlong token must be truncated. A facet with a very large corner count should finish in reasonable time.